Rendering a menu or toolbar allocates a fresh string for every entry's caption just to hand it to the host's "Add" call, and each caller then converts the returned value to the control kind it asked for. For large or deeply nested menus that is a lot of small allocations and repeated code. Short captions should be passed without any allocation. The text must still be a stable copy, because the host or an event handler may replace the node's caption during the call. The recursive walk must not need more stack per level. Behaviour stays as today: error 13 for the wrong kind, Nothing staying Nothing, and IDs passed by reference.

Today each level of `MenuNode::RenderSubMenu`, each member in `RenderMenuArray` and each top-level popup in `RenderTopLevel` reads the caption with `tree::Text` into an owned `Bstr`. It fetches the controls collection and calls `AddMenuBarPopup` or `AddControlByName`, which return a `Variant`. The caller then narrows that with `Cast` against `kIidPopup` or `kIidControl`. The copy itself is needed, because a node's caption can be swapped out and freed while the host runs. What I want to remove is the heap allocation behind it, and the repeated cast.

The shared bar-call layer is getting a small caption holder. It copies short text into its own storage, laid out like a BSTR: a 32-bit byte length in front and a null after. Longer text is allocated, and null stays null. A callee only reads a by-value argument, so a BSTR that sits inside a stack object is enough. The three "Add" shapes also take the wanted interface and return the cast `ComPtr<IDispatch>` directly. So in this file I replace the `Bstr` plus `Variant` plus `Cast` sequence with the holder and the new signatures.

The catch is stack. The holder carries an inline buffer of about thirty-two wide characters. If I declare it inside `RenderSubMenu`, every level of the recursion pays for it. So for the entries below the top level, and for array members, I put the caption copy, the `ControlsByName` lookup and the add into one `[[gnu::noinline]]` helper. It takes the bar, the node, the control type, the ID by reference and the kind, so the buffer lives only in that leaf frame. `RenderTopLevel` does not recurse, so it can keep the holder locally. The toolbar side gets the same kind of helper, covering its top-level and by-name branches. I keep the existing order in the menu helper: the caption is read first, then the controls. That way the text handed over is the caption as it stood just before the call.

The IDs still go by reference. `entry_id` and `running_id` are passed as `long&` through the helper, so if the host rewrites them, the change reaches the caller's own variable and the running count the way it does now. For an array node every generated member takes the array node's own caption, and that stays the same. I am also switching the entry lookup in `RenderSubMenu` to `menu::WalkEntry(parent, i)`, which takes the parent directly. I still need to confirm it yields the same entry, and the same errors, as `EntryAt` over `SubMenusOf(parent)`.

For edge cases, a null caption must reach the host as null, not as an empty string. Text right at the inline limit must fit together with its terminator, and text one character longer must take the allocated path. A host handing back Nothing must still give a null pointer rather than raise. A wrong object must raise error 13, now from inside the add call. If the host fails, its partial result must be cleared before the error is raised. The invoke layer handles that, but I should make sure the new add paths go through it.

Tests should render menus whose captions are empty, null, exactly at the inline length and one past it, and check the captions the host receives. A handler should replace a node's caption during "Add", with no crash and the old text delivered. The host should return the wrong kind of control and get error 13. A host that changes the ID by reference should have that value kept. Finally, a deeply nested menu should still render without running out of stack.